Word 97 binary documents lose their footnotes and endnotes on import. The notes text never reaches the document, so readers see reference numbers with no notes attached. Import should also build each footnote and endnote, laid out with the page geometry of the section they follow.

There is a second problem. A negative top or bottom page margin, which Word allows and means "keep exactly this distance", currently comes through as a huge margin of about 45 inches and wrecks the layout. Such margins should come through as their real distance.

Today `Word_buildSections` opens a context for each non-empty section with `Word_sectionBegin`, builds its CP range, and closes it straight away with `Word_sectionEnd`. Once the loop finishes, nothing is left to put more content into. Footnotes and endnotes sit in their own stories after the main text, so they have no place to go and no section geometry to borrow. I am adding a notes builder, `Word_buildNotes`, which lives in the notes header. It needs an open section context to build into.

My fix is to keep the last non-empty section open. Inside the loop, when a new section with content starts, I close the one held in `last` and begin the new one. After the loop, I call `Word_buildNotes(last, r)` only if nothing has failed, and then close `last`. If no section has content, `last` stays null, so the notes builder must cope with a null section. That still needs a look in the notes code. `Word_sectionEnd` already returns early on null, so the final close is fine either way. On an error inside the loop, `last` still holds that section and is freed once at the end, and the notes are skipped. The `hddStoryCounter` bookkeeping still reads `s->sep.grpfIhdt` as before.

Each note also needs its own story context with the section's geometry, just as a header or footer has. `Word_sectionHeaders` currently allocates that context inline with `Mem_calloc`, then sets `builder`, copies `sep` and sets `story = 1`. I will move this into `Word_storyContextNew(b, sep, &out)`, which returns `Res_noMemory` or `Res_ok`. The headers code then calls it, and so can the notes code. I prefer this over copying the allocation into the notes file, because the two would drift apart. The header path behaves as before: on failure it breaks out with the error, and otherwise it goes on to make the group.

For margins, the sprm reader now keeps the sign of `dyaTop` and `dyaBottom` through an `int16_t` cast. That is where the 45-inch values came from, since 0xFE70 read as unsigned is enormous. As a result, `nodesSectionStyle` will now see negative values, and a negative length must not reach the page style. Word treats a negative margin as the same distance held fixed even when the header or footer is taller. So I will pass the absolute value to `inches` for properties 51 and 53. The "fixed" part of the meaning is not carried into the style yet, and my comment should say only what the value means. Line spacing in sprm 0x6412 gets the same signed treatment, because a negative `dyaLine` means an exact height.

Tests should cover the following:
- The signed sprm reads: 0xFE70 becomes -400 and 0xFD30 becomes -720, while positive margins come through unchanged.
- The emitted section style gives a positive margin for a negative input.
- Notes from a document with several sections end up built after the last section's content with its geometry, and header and footer output stays the same.
- A document whose sections are all empty builds without crashing.